The filter proxy remembers earlier search results, so the next search of the same text or of a narrower one is served from that memory. Benchmarks then time the memory instead of a real search after the first round. Tests also cannot check that the remembered answer matches a fresh one. A way to drop those results on demand is wanted.

Today TMovieFilterProxy keeps m_remembered entries and a m_firstAtValid flag. recall() walks the remembered entries, so a repeated or narrowed search reuses what an earlier search found. A refill already drops these, but nothing else does. The keystroke benchmarks cycle through "s", "st", … and type in each round the same words as in the last one, so every round after the first is mostly recall. The Sonstige and FSK benchmarks repeat one condition and probably measure recall almost entirely. I add a public ForgetSearches() that clears m_remembered and resets m_firstAtValid, the same state a refill discards. The benchmarks call it between PauseTiming and ResumeTiming, so the forgetting itself is not timed. The keystroke ones call it only at the start of each round, because recall within a round is the typing behaviour that should be measured.

In the test about an edited film after the refill, I pin down the row count of "=*z*" first. Then I forget, search "=*zq*", and widen back to "=*z*". A fresh test of the rows must give the same count as the remembered answer.